When a write to the log discovers that the program lock was lost, the box it shows runs the program's events. A reload of log.txt triggered in that window can leave the wrong contact removed if the append then fails. Reloading must wait until the write has finished.

Today storeRecord puts a new contact into G.ContactArrays at slot QSOCount+1 before AppendContact writes it to log.txt. If the append fails, it takes that slot back out. The write may show a "Log Lock Lost" box, and while that box is up the program's events run. MainFrame::lockStateChanged defers its reload of the log only while QApplication::activeModalWidget() is set. But a wait for the operator does not have to be a modal window. If the reload runs during the write, the rollback then removes a contact from the freshly read log instead of its own.

Rather than guess from window state, I will let the write say for itself that it holds the log in memory. I'll add a counted RAII hold, declared in this header, along with a query function. storeRecord takes the hold from the slot assignment through the append. lockStateChanged keeps retrying through lockRetry_ while either a modal widget is up or a hold is live. A counter rather than a flag lets holds nest. The test should drive the lost-lock box without any modal window and check that the locked-out sign shows while the box is up, yet the contacts and score still match log.txt.